A framed memo reports the wrong formatting rectangle. After setting left and right margins of 5 and 7, EM_GETRECT puts the text area exactly at the margins. A real bordered edit also keeps one pixel off its frame. Text layout and caret positions should match real Windows.

Today the memo's EM_GETRECT answer is built from the client area and the stored margins alone. With margins 5 and 7 it yields left 5 and right ClientWidth minus 7. A framed Windows edit also leaves one pixel between its frame and the formatting rectangle, and the margins sit inside that pixel. So the rectangle should be one pixel narrower on each side. I want the inset added where the rectangle is derived, not baked into the margin values. EM_GETMARGINS must keep returning exactly what was set, MAKELONG(5, 7), and folding the pixel into the margins would break that.

Edge case: the pixel belongs to the frame, so an edit without a border probably should not get it. I still need to check how the frame state is known at that point. Anything that positions text or the caret from this rectangle needs a look too, so everything agrees. The test should pin the rectangle at 1 + 5 on the left and ClientWidth − 1 − 7 on the right, with the margins read back unchanged.